Creating a Tavola immediately builds the whole main window, even if the game never reaches the point of showing it. The window should come into existence only when something first needs it, so the game object can be built, and can show message boxes, without creating widgets early.

Right now the constructor makes the ui::MainWindow with make_unique and binds the reference member c to it. Every handler goes through c, including StartClock and Timer1_Timer here, which set and read lblconto. So the window always exists from construction, before Form_Load runs and before any message box. box() also assumes it exists, because it calls m_window->isVisible() with no check. I want an accessor that builds the window on first use and returns it. Every use of c then goes through that accessor, and the c member goes away.

box() should not use the accessor. Creating a window only to ask whether it is visible would bring back the early creation, so it checks whether m_window is null and passes a nullptr parent when it is. storedRecord() and score() can no longer be const, since reading a label may create the window. Tests should check three things: constructing Tavola creates no window, a box shown before first use has no parent and creates nothing, and repeated access returns the same single window.